The Tesvel Printer Application offers no way to print a test page from the command line. Someone who has just added a printer, or plugged one in, has to find and prepare a document of their own and submit it to see whether the printer works. A "testpage" subcommand is wanted, optionally naming the printer with -d, that prints the application's own test page to that printer and reports plainly when it cannot. It should leave no stray files behind, and it should go through the normal job path so that it tests what real jobs do.

Today main builds the driver table and hands argc and argv straight to papplMainloop, which owns every subcommand: server, add, printers, submit, jobs, cancel and so on. PAPPL knows nothing about a test page, so a "testpage" word would just be an unknown command to it. The sub_command helper already picks the first argument that does not start with '-', which is enough to spot "testpage" before PAPPL sees it.

I would rather not rebuild job submission myself. PAPPL's own "submit" already finds the server, picks the default printer and sends the file. So the plan is for the application to draw the page into a file, then call the same mainloop again with a synthetic argv: argv[0], "submit", "-d", the printer, "-t", "Test Page" and the file. To do that I wrap the papplMainloop call in a lambda without captures. drivers is static, so it converts to a plain function pointer and both paths share one call. Drawing the page and choosing the printer belong in a separate helper, tpa::testPageForCommand, which takes the base name and the printer (possibly empty, so it may fill one in). It returns an empty path plus a reason when it cannot produce a page. That helper's exact behaviour still needs a look. I print its reason to stderr with the base name and return 1.

There are some edge cases. "-d" with no value is ignored, since the scan stops at argc-1. A trailing "-d" therefore leaves the printer empty for the helper to decide. The file is unlinked once run returns, which is after submit has sent the job, so the spool data is already with the server. The argv strings come from a vector of std::string kept alive across the call, and the char* array is null-terminated. The usage comment at the top of the file gains testpage, and cstdio comes in for fprintf.

A test should cover three things. With a server running and a printer added, "testpage -d NAME" should queue one job titled "Test Page" and leave no temp file. With no printer available, it should exit 1 with the "cannot print a test page" message. Plain subcommands should still reach papplMainloop unchanged.